The test host can only load and unload the plug-in through the POSIX dynamic loader, so the testbed cannot run on Windows, which is where the plug-in really runs. I want loading, the attach report, unloading and the "is it still in the process?" check to work on both platforms, with the same failure messages. Unloading also has a latent crash: if the plug-in installed its own log formatter on the host's log capture, the next capture reset destroys that formatter after its code is gone. Unloading must leave the host able to keep logging.

Right now this file does all the loading itself. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and reads `dlerror` for messages. An `extern "C"` `LoaderReportAttach` sets the file-level `attach_report` while the library's constructors run, so `LoadPlugin` can tell three cases apart: attach succeeded, attach failed, or nothing was reported. `StillInProcess` probes with `RTLD_NOLOAD`. `CloseAndCheck` does two jobs at once: it calls `dlclose`, then lists what is left over, meaning the library still mapped, hooks that need restoring, and commands left behind. Every one of these pieces is POSIX-only. That is the only thing stopping this file from building on Windows.

I'll move the platform-specific part behind a small host interface in `testbed/host/library_loading.h`. A single load call runs the attach and returns a handle, a result of not loaded, attached, attach failed, or not reported, and an error string. Next to it go an unload call that returns an error string and an in-process check. The attach-report hook belongs with that code too, so it can leave this file. I'm not putting `#ifdef`s in this file. The loader logic, which decides what to report and in what order, is the same on both platforms. Splitting it out keeps it in one place, and each backend only has to translate loader calls into that result.

Who closes a library whose attach did not succeed? In the current flow the loader closes it through `CloseAndCheck`. With the new interface, the load call should probably close such a library itself, because it owns the handle, and it should put any close failure into `error`. So on the failure path I add a non-empty `loaded.error` after the "attach failed" or "did not report" message. `CloseAndCheck` then no longer closes anything and becomes `LeftoversOf(path)`, which runs only after the library is gone. `UnloadPlugin` collects the unload error first and then the leftovers, which keeps the current message order. The "already loaded" guard and the clearing of `plugin_handle` and `plugin_path` before unloading stay as they are.

The formatter crash is a separate problem, but it happens at the same moment. The capturing sink owns its formatter through a `unique_ptr`. If the plug-in swapped in a formatter of its own, its vtable and destructor live in the plug-in's code. After unload, the next `Reset` calls `set_formatter`, and that destroys the old formatter by running code that is no longer mapped. The fix is for the sink to release that formatter into a list that is never destroyed and put a default `pattern_formatter` back in its place. I'll do this in `LeftoversOf`, so it happens both on a normal unload and when a failed attach is cleaned up. It runs even when the plug-in never touched the formatter. In that case one default formatter leaks per unload, which is cheap and much simpler than trying to work out where the current formatter's code lives.

I still need to check the rest: whether the Windows backend can really tell "attach failed" apart from "not reported", and whether its in-process check matches by path the way `RTLD_NOLOAD` does. The test fixture's temporary directory also used `mkdtemp`, so it needs a portable replacement as well.

Tests should pin down these cases. A failed attach yields "attach failed" plus any close error, and the library is not left loaded. A library that never reports its attach gets its own message. After a plug-in that set a custom log formatter is unloaded, resetting and using the log capture does not crash. The unload error appears before the leftovers.